The SDL host's key handling in WaitEvent is a long switch where each keyboard key gets its own case, its own assignment and its own return, all for the same work: turning a key press into a phone key event, repeat or not. Which keyboard key stands for which phone key is hard to see in it, and adding a key means another few copied lines. I want that mapping readable in one place at a glance, with no change in behaviour: the same keys, the same repeat handling, and other keys still ignored. Two stray blank lines in includes should go too.

Today the SDL_KEYDOWN case in WaitEvent builds a small lambda that picks InputEvent::KeyRepeat or InputEvent::Key from e.key.repeat. It then switches on e.key.keysym.sym with one case per key. F2 maps to F2. Escape and AC_BACK map to Escape. Return and keypad Enter map to Enter. Up, Down, PageUp, PageDown, Home and End map to their own keys. Any other key falls to default and breaks, so the loop keeps waiting. The logic is the same in every case, so the mapping is really data that has been written out as control flow.

I'll turn it into a constant table in the anonymous namespace, next to kPhoneWidth and kPhoneHeight. Each entry pairs an SDL_Keycode with an InputKey, and two keyboard keys can share a phone key as two rows. The KEYDOWN case then walks the table with a structured binding. On the first matching sym it builds the event, using the same repeat test as before, and returns true. With no match it breaks, as default did. The lambda goes away because the repeat choice is now made in one place. Another option is a std::unordered_map or a switch built by a macro, but for about a dozen entries a linear scan over a constexpr array costs nothing, needs no extra include, and keeps the mapping a plain list. A comment on the table should note that F2 belongs to the window, not the phone.

The edge cases are about keeping behaviour. Every keycode in the old switch must be in the table with the same InputKey, and no keycode may appear twice. The order of entries doesn't matter, since each sym matches at most one row. The case drops its braces because it no longer declares a local, and it must still break, not fall through into SDL_WINDOWEVENT. Separately, I'll remove a stray blank line between the fd_waker and lost_window includes here, and a similar blank line in the window code's includes.

A test, if the host can be fed synthetic SDL events, should check each of the eleven keycodes: a fresh press gives Key with the right InputKey, and a press with repeat set gives KeyRepeat. It should also check that an unmapped key, such as a letter, returns no event.